When a user adds an attachment in the send-fax window and picks a file that is not a TIFF, such as a PDF or PostScript document, the window handles it as a TIFF and refuses it as "not a valid tif file". Users should be able to attach ordinary documents and have them turned into fax pages. The conversion must not freeze the window while it runs, because the phone lines keep working in the meantime. The document should be listed only once it is ready, and a second attachment must not start while one is still converting.

Right now AddAttachmentbutton_Click passes every chosen file to PrepareFaxImage, writing into a temporary faxtest.tif. If that fails, the user sees the "not a valid tif file" message with the reason, and nothing else happens. Only TIFF input can ever succeed. After that, the same method copies the prepared file into the outgoing folder through CopyToOutgoing and lists it.

I want to branch on IsTiffFile. TIFFs keep the existing PrepareFaxImage path. Other documents go through a FaxDocumentConversion, which probably runs Ghostscript in the background. I could call ConvertToFaxPages inline, but that would block the event loop during a Ghostscript run, and the other lines rely on that loop. So I hold the conversion in a new m_conversion member and connect its finished signal with a queued connection. In the handler I move m_conversion into a local, so the object is still alive while the slot runs and is destroyed afterwards. The add button is disabled while the conversion runs and enabled again in the handler. When it finishes, MoveFaxPages moves the pages to the temporary path, with a "Cannot write" message if that fails. The copy-and-list tail moves into a new attachPrepared method so both paths share it, and the header needs the new declaration, the member and a forward declaration.

Edge cases: a failed conversion reuses the invalid-file message with Ghostscript's reason, and the button must always come back on. A test should check that a PDF attachment is listed after finished fires, that the button is disabled until then, and that a bad document shows the message without listing anything.